When a batch run is interrupted from the terminal with Ctrl-C or a termination signal, the process just dies. Targets already written may be missing from the log, and the exit status does not show that a signal stopped the run. The wanted behaviour is this. The batch winds down cleanly, everything finished so far is recorded, and the program exits with the conventional 128 plus the signal number, so scripts can tell an interrupt apart from an ordinary failure.

Right now runBatchCommand unpacks the environment into needFonts, progressOnTerminal and budgetChosen, builds a BatchRunner and calls runner.run(view) without looking at any result. Nothing hooks process signals, so an interrupt takes the default action and the view is never flushed on the normal path. I'll add a stopOnSignals field to BatchCommandEnvironment. When it is set, a handler object is created for the span of the run and calls runner.requestStop(), which probably needs adding to BatchRunner. I think keeping it optional and behind the environment flag is better than installing handlers unconditionally, because tests and embedding callers shouldn't have process-wide signal handling forced on them. run() then has to report how it ended, Finished or Stopped. That's cleaner than having the handler set a flag that the command polls afterwards.

After run() returns, I flush the view so every written target is logged. A Stopped end maps to 128 plus the received signal, but only when a signal was actually recorded. A stop with no signal falls through to the usual result, 1 if there were failures and 0 if not. The exception path keeps its existing flush and return. Tests should check the 128+N exit code, that the log is complete after a stop, and that a run without the flag behaves as before.